The dimension/text checks and the shared-object checks (layers, materials, fonts and so on) each carry their own copy of the same per-entity bookkeeping. That means noting a problem, repairing it in repair mode with the entity's change recorded only once, and running a check with bypass, cached result, wrong class and exception handling. Fixes to this logic have to be made twice and can drift apart. I want one shared implementation, with every check behaving exactly as it does today.

Today `CAnnotationCheck` and `CDocumentCheck` are near-identical. `Repairable` appends the message. If `BeginRepair(m_mode)` refuses, it raises severity to `kValidityRepairable` and answers false. Otherwise it calls `RecordChange(true)` on the entity the first time only and answers true. `Broken` appends and raises severity to at least the given value. `RunAnnotationCheck` and `RunDocumentCheck` are line-for-line the same. Each returns early when `StartValidityCheck` says so, runs the body, turns any escaping exception into `kMsgEntityCheckException` with `kValidityBroken`, and stores the result through `SetCheckResult`. The only real differences are that each `Append` uses its own format lookup, and that the document variant has an `index` argument and a `Take` method.

I will move all of this into one `CEntityCheck` in `model/entitycheck.h`, alongside a single `RunEntityCheck`. The base is parameterised by the message-format function rather than by a virtual or a template, because the format lookup is the only thing that varies. Both classes shrink to constructors that pass `GetAnnotationMessageFormat` or `GetDocumentMessageFormat`. I keep both run functions as inline forwarders so no caller has to change.

The base has to offer the optional `index` and `Take` so the document checks still compile. Annotation checks then pass the default index through to `AppendValidityMessage`, which they never did before. I still need to check that this is harmless for formats without an index placeholder.

Tests should pin down the following:
- repair mode records the change once across several repairs;
- check mode yields severity 1;
- `Broken` keeps the maximum severity;
- a throwing body reports 21714 with severity 3;
- a cached or bypassed check returns without running the body.